Backing up the ledger today is a one-off copy with a date-and-time name, and someone has to remember to run it and clear out old copies. I want a once-a-day backup into the 备份/ folder. It should keep the last 7 daily and 4 weekly copies so that recent history survives without the folder growing forever.

The command table entry for "backup" takes an optional FILE and describes only the single consistent copy, named tallovar-DATE-TIME.mdb by default. That copy is made with SQLite's online backup, so it works while the program runs. There is no notion of a daily copy or of retention, so the launcher has nothing it can call once a day. I add a --daily form to the existing backup command rather than a new top-level command, because it is the same operation with a fixed destination and pruning. RunBackup checks for exactly one argument equal to "--daily" before the usage check and hands off to RunDailyBackup, which lives in daily_backup.cpp and is declared in the shared header.

The help text in kCommands has to change to match. The usage string becomes "[FILE] | --daily", the same as the stderr usage message. The bilingual description gains the 备份/ folder and the 7 daily and 4 weekly retention. Ordering matters here: "--daily" must be matched before any attempt to treat it as a file name. A test should pin that "backup --daily" dispatches to the daily path. It should also check that "backup --daily extra" still fails with kExitUsage. The retention counts and the once-per-day behaviour belong in tests for the daily routine itself, which I still need to look at.